The serial port list and the first-run default port only make sense on Linux. The list comes from /dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS* and /dev/serial/by-id, and a fresh install offers /dev/ttyUSB0. On Windows the program would show no ports at all and would suggest a device name that cannot exist there. The port choice should work on Windows too: list the COMn ports the system reports, with their USB descriptions, and default to COM1. Linux behaviour must stay as it is today.

Today CPortComboBox::ListSerialPorts lives in the dialog file and is written for Linux only. It builds a map from each QSerialPortInfo system location that has a product or maker to a description that joins product and manufacturer. It then scans /dev for the ttyUSB*, ttyACM* and ttyS* patterns and sorts the names by length first, so ttyS2 comes before ttyS10. After that it adds every entry under kByIdFolder and looks up each path's canonical file path in the map. The dialog constructor also hardcodes /dev/ttyUSB0 as the fallback for the stored port name. Neither part has any meaning on Windows.

I don't want to fill this function with #ifdefs. I'm moving the listing out of the dialog into per-platform sources, PortListLinux.cpp and PortListWindows.cpp, which the header comment will name. The Linux body moves over unchanged, including the description map, the length-then-name sort and the by-id entries. The Windows one will list QSerialPortInfo's COMn names with the same description format. The default name also becomes platform knowledge, so I'm adding a static DefaultPortName next to ListSerialPorts: /dev/ttyUSB0 on Linux, COM1 on Windows. The constructor calls it instead of the literal. With the function gone, the dialog no longer needs QSerialPortInfo. WatchDevices still watches the /dev-style folders, and that probably needs its own Windows handling later. The build files must pick the right source per platform, which still needs a look. It may also be worth checking whether the dialog still uses QDir and QFileInfo for anything besides the moved code.

A test should pin down that on Linux the list order is unchanged: ttyUSB, then ttyACM, then ttyS, with ttyS2 before ttyS10, then by-id entries carrying the descriptions of their targets. On a first run with no saved setting, the port box should show DefaultPortName's value. The new PELNORA_SCRIPT scripted run can help here. Its port and connect commands let a check drive the installed program on either system.